Dragging selected text inside the rich-text page of a real window does not work: the drag does not reach the page because the floating layers stacked over it get in the way. Users expect to be able to select a word and drag it to a new place, as any editor allows.

In addLayer, each layer goes into the GtkOverlay with get-child-position wired to placeLayer. Then gtk_overlay_set_overlay_pass_through marks the layer as pass-through, so that clicks fall through to the page underneath and only the views on the layer take the pointer. That pass-through probably covers ordinary pointer events but not drag-and-drop. A drag that the web engine starts is then likely caught by the layer widget as a drop target, and the page below never sees the drag motion or the drop. So the text does not move.

I want to keep the pass-through as it is and add a small helper, GtkDragPassThrough::attach(layer, overlay), that lets drag events go on through the layer to the overlay's main child. I prefer this to changing each view, because every layer then gets the same behaviour. Views on a layer that accept drops themselves still need a look. The fix is tested in a real window: double-click a word to select it, press, move the real pointer in ten small steps with xdotool, release, and check that the page's text now shows the word in its new place.